In the import preview, pressing an arrow key on a column drop-down (such as the title column) or on the encoding drop-down reads the whole file again at every step. Arrow keys should only move through the choices, and the file should be read once, when a choice is actually taken.

Today the test focuses cmbTitleColumn through its label's accelerator and presses Up once. It expects the first row to switch straight from Album to Track, so each arrow step re-reads the file. In ImportColumns every box does this ("each choice reads the whole file again"), and cmbEncoding already reacts to activated. A plain QComboBox fires activated on arrow keys, so walking past a few entries costs a re-read for each, and on the encoding box each wrong step could trigger a "cannot be read" message. I will make both kinds of box choose from their list only, through a shared helper in the controls, so an arrow opens the popup and Enter in the list commits the choice.

The test has to pin down three things. After Up the list is visible and the row still reads Mezzanine. Up then Return inside title->view() gives Teardrop. Focus stays on the box and the counts label still lists Album and Year as left out. Because the popup opens and closes asynchronously, the checks need QTRY_. The checkIndex guards in the models are probably there because the open list can query indexes that do not exist.